The sources no longer match the project's shared formatting rules. Running the formatter over them produces unrelated churn: trailing comments are aligned one column too far, some long statements are wrapped at the wrong width, and short functions are written on one line. That noise appears in every later change to these files and makes review harder. The code should be brought in line with the formatter's current output, with no change in behaviour. The zoom-key mapping should also be written more compactly.

Most of this is layout. In the display code, the trailing comments on the constants at the top sit one column further out than the formatter now places them. The `no_answer` message in `OpenDisplay` is broken after `std::to_string(kAnswerSeconds) +`, but the current width lets it fit on one continuation line after the `=`. Elsewhere the wrapping goes the other way. The long `Fail(...)` call in `main` now exceeds the limit and needs its second argument moved to a new line. `LoopFrameTime` is a one-line function body, which the current style no longer allows, so it must be expanded. I am keeping these changes purely mechanical: the same tokens and the same evaluation order, with only whitespace and line breaks moving.

The one hand edit is `ZoomOfKey`. Its `switch` uses paired case labels for the main-row and keypad digits and takes thirteen lines to map three keys. Three `if` lines, each comparing both keycodes and returning 1, 2 or 4, read more directly, and the final `return 0` keeps the documented "0 for other keys" contract. The mapping stays exactly the same: `SDLK_1`/`SDLK_KP_1` give 1, `SDLK_2`/`SDLK_KP_2` give 2, `SDLK_4`/`SDLK_KP_4` give 4, and everything else, including 3, gives 0. I prefer this to a lookup table because the key set is tiny and the table would need its own fallback.

Because nothing semantic moves, the main thing to check is that a fresh formatter run over these files changes nothing. Other files probably still need the same pass, and that still needs a look. A small test on `ZoomOfKey` is worth pinning: each of the six keys maps to its factor, and some unrelated key such as `SDLK_3` returns 0. That guards the hand rewrite. The deadline message text built in `OpenDisplay` must also come out identical.